The test dialog fixture still writes the band byte straight into the context's raw image and hands the whole application context to the test dialog. Once the image lives behind a document and the dialog takes a narrower test-bench view, this fixture no longer fits. It should set the band and build the dialog through the new interfaces so the tests keep exercising the same behaviour.

Today SetBand pokes context->image.bytes[header::kBand] directly, writing 1 for the upper band and 0 otherwise, and then mirrors the choice on the peer. Open builds a TestDialog from *context itself. The application context now keeps the radio image inside context->document, which is changed through Edit with a lambda over a RadioImage&. The test dialog is probably now built from a narrower bench object instead of the full AppContext. So the fixture has to go through Edit to set the band, and it has to wrap the context with TestBenchOf when it constructs the dialog. That means including app/test_bench_of.h. The peer call stays where it is.

I could keep a mutable image accessor just for tests, but that would bypass whatever history or notification the document adds. Going through Edit keeps the tests honest to production. The existing tests should still check that the dialog reads the band from the image and drives the peer to match, with the prompts, port probe and pause ticks passed through unchanged.